Every test suite creates its scratch directory its own way. Some honour TMPDIR and others hard-code /tmp. Some remove the whole tree afterwards, while others unlink single files or shell out to rm -rf. The result is that runs with a custom TMPDIR behave unevenly and leave debris behind. All of them should create and clean up temporary directories in one consistent way.

This header defines an inline makeTempDir in namespace simtest. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends "/zapisim-test-XXXXXX", and calls mkdtemp on the string's own buffer. It returns an empty string on failure. The e2e helper has almost the same code under a "korvane-e2e" prefix. The reader, writer and roads fixtures hard-code "/tmp/..." patterns and each tear down differently. I'm moving this into one shared test header, used through testdir::makeTempDir(prefix) and testdir::removeTree(dir), rather than keeping this header's version and making the korvane tests include a zapisim-specific file. The prefix becomes a parameter so each suite keeps its recognisable directory name.

Callers keep the contract that an empty string means failure. SystemTest here asserts `base` is non-empty. The CLI test's `makeTempDir()` has to become `testdir::makeTempDir("zapisim-test")`, because this helper goes away. The reader, writer and roads fixtures switch to ASSERT_NE against "", and the e2e helper checks dir.empty(). removeTree should probably tolerate an empty path and ignore errors, as the old remove_all call did. Tests should still pass with TMPDIR both unset and set, and leave no zapisim-test-* or korvane-* directories behind.